Pressing Record is only meaningful when a MIDI input port is connected, and nothing currently holds that in place. With no port selected, Record should leave record mode off and alert "No MIDI IN port specified". Once an input is selected, Record should start recording, with Record and Play lit, Stop unlit and play mode unchanged. Pressing Record again while recording should stop recording and release all three transport buttons, without acting as a Stop press. This needs to keep working as the MIDI layer changes.

The recording tests already cover quantize settings and notes recorded ahead of the player, but not how the record control, `changeValue(6)`, depends on the MIDI input state. That dependency runs through the shared `MidiLib` instance, which is a singleton that normally talks to real ports. A test therefore needs the library backed by something the test controls. I'll reset it with `MidiLib::releaseSharedInstance()`, install a ports factory that opens a loopback hub, and add a single source called "Pads". After `searchDevice()` the library knows about a device, but no input is selected yet, and that is exactly the first state I want to check.

The test presses Record once before and twice after `selectInputDevice(0)`. Before selecting, `iRecMode` has to stay 0 and the only alert text has to be "No MIDI IN port specified". After selecting, `iRecMode` should be 1 and `iPlayMode` should stay 0. The button state should show Rec and Play pressed and Stop not. The third press covers the toggle-off case. Recording should end, and Rec, Play and Stop should all read zero, which I check as a sum so that none of them is left on. I add a track with one note first so that record mode has something real to run against. Whether the view alone decides the "no port" case is something I still need to check against the view's code. The test only pins the behaviour anyone can observe.

Cleanup matters because the library is global. At the end I detach the view from the library, drain the queue so that no pending work touches freed state, release the shared instance and clear the factory. That way later tests get the default port backend again.